The sample and bitmap destroy routines should accept a null pointer and do nothing, the way free does. Today every caller must check for null first, even when a decoder that refuses its input leaves the pointer empty. The test helpers should clean up without those guards.

In `sound_reason`, `sound_from_bytes` may refuse the bytes. The helper then checks `sound` before calling `destroy_sample`. In `unlike_the_library`, it loops over `checked` and `library` and destroys each one only if it is non-null, because either decode can fail. These guards exist only because `destroy_sample` and `destroy_bitmap` are probably not null-tolerant now. Every caller that handles a refused decode needs the same boilerplate, and forgetting it is easy. I'd rather make the destroy functions treat null as a no-op than keep adding guards or wrap them in a helper. The helpers can then call them directly, with a short note that the pointer is empty when the input is refused.

The library side must change with this. Both destroy routines need an early return on null, and I should check them before relying on it. `sound_reason` still assumes a refused decode sets `sound` to null rather than leaving it unset. The old guard made the same assumption, but I should confirm it. A test should call both destroy functions with null and expect nothing to happen. It should also run `sound_reason` and `unlike_the_library` on bytes that are refused, so the cleanup path gets exercised.